The variable and function library pages each build their own labelled category list with the same code: label, list, items with their index, height cap and buddy. Those copies can drift apart. Both pages should build it in one shared place and keep their current look and behaviour.

Today CK7QBldDBVariable and CK7QBldDBFunction each do the same steps in their constructors. They create the "&Category:" label and a QListWidget named after kIdCategories. They fill it from kCategories, storing each index under Qt::UserRole. They cap the height at sizeHintForRow(0) times (kCategoryCount + 1), set the buddy, and later add the label and the list to Layout(). The shared base class CK7QBldDBLibraryPage already owns m_layout and m_context, so that is where this belongs.

Each page has its own Category type. I could make a base class type for it, but I would rather not force the pages to share one. Instead I add a non-template function that takes the control id and a vector of string ids. A small template over any Category array with a `label` member collects the labels, so each page makes a single call. Order matters: the shared function adds the label and list to the layout right away. Each caller must drop its own addWidget calls and call it before adding its own list, so the categories stay first. A test should check the layout order, the object name, each item's UserRole index and the buddy.